When the server writes a zero byte, the service treats it as the end of that piece of output. Anything after it in the same read is neither logged nor searched for the start hint. A server that pads or separates its output with NULs can lose log lines, or never be seen as started. Zero bytes should simply be left out, and the rest of the text should be logged and searched as usual.

Today a NUL in a chunk ends that chunk. The log test expects "100% done %s %d %% STARTED" and then a line end, with "hidden" and its newline gone. A second test pins down that "waiting\0STARTED\n" never matches the hint: launch fails with kStartFailed, and the timeout's quit command ends the server. `FindHint` probably takes a boolean that controls this zero-byte stop, since the benchmarks pass `true` in that position. I plan to drop zero bytes from the text before logging and searching, and to remove that parameter, rather than keep a mode nobody should want. The benchmark calls then lose their `true` argument. Every other caller of `FindHint` still needs a look.

I will merge the two tests into one. "100% done %s %d %% \0STARTED\0 more\n" must start the server, so ServerStarted is 1, even though the hint sits between two zero bytes. It must log "100% done %s %d %% STARTED more\r\n" and then one more "\r\n". Percent signs must still come out literally, which shows the text is never used as a format string. The old test asserting that text after a NUL is not searched goes away, because it now describes the wrong behaviour.